The test that checks a Han character is drawn through the fallback font only runs with the fallback configured. Suppose fallback silently stopped working and the Latin face's missing-glyph box were drawn instead. The test's ink-extent and stroke checks might still pass against that box, so the test proves less than it claims. I want the same drawing check run both with and without the fallback face. Drawing succeeds in one case and visibly fails in the other, which shows the checks really tell a glyph from the missing-glyph box. The repeated window-and-DC setup in these drawing tests should also be shared.

Right now DrawsHanCharactersOnTheLine creates a 200 by 100 white popup at (0, 60) and draws 中 in black at (10, 10). It checks three things: that all ink falls inside one em wide and one line high from that corner, that there is more ink than an em's worth of pixels, and that some column within two pixels of 10 + em/2 has a vertical run of at least half the line height. The fixture sets up a Latin face with the Han face as fallback, and the test never runs any other way. So nothing shows that these checks would fail if the Latin face's missing-glyph box were drawn. A box with a side stroke near the middle column, or one shaped a little differently, could pass, and the test would then certify fallback drawing without actually separating the two outcomes.

My fix is to run the body twice. The first run calls SetDialogFontFiles with kLatinFont and kHanFont, and the second uses kLatinFont with an empty fallback. Each run carries an expected boolean saying whether 中 is really drawn. The stroke and width checks each become an EXPECT_EQ of the condition against that boolean, so the test asserts a pass with the fallback and a fail without it. That is stronger than a separate negative test, because it shows one threshold separates the two cases. SCOPED_TRACE on the fallback path tells me which run failed. DialogFontLineHeight has to be read after the font files are set, since the line height may depend on the faces loaded.

The old checks need tightening so the box fails them. The old centre column was fixed at 10 + em/2, but the missing-glyph box is narrower than an em, so a column fixed on the em could land on the box's side wall and find a long run there. Instead I track the leftmost and rightmost inked x, and search three columns around the midpoint of that actual ink. For a real 中 this is the centre stroke. For the box it is the hollow interior, so the longest run should fall below line/2. I also add a width check: the ink extent must be at least three quarters of an em exactly when the glyph is drawn, which the narrower box should fail. The old "inked > em" count is replaced with ASSERT_GT(inked, 0). Both cases must put something on screen, and if nothing is drawn the left and right bounds are meaningless, so stopping there is correct.

The containment check inside the cell stays unconditional. Both the glyph and the box should stay within the cell on the line, and the box is drawn with the Latin face, whose cell is presumably no larger. If the box turns out to spill outside the em-by-line cell, that expectation needs another look.

Since both runs, and the red-text test above, build the same white canvas, I factor that into a small helper returning the window and DC. Callers unpack the pair with a structured binding. Each run in the new loop calls DestroyWindow so the second canvas does not sit over a leftover first one. The existing DrawsInTheTextColour test uses the helper, and its own cleanup after that point stays as it is.

One more thing to check: SetDialogFontFiles with an empty string must genuinely mean no fallback, not a load error that is handled some other way. It also depends on the fixture restoring the font configuration afterwards, or on later tests setting their own, since the loop leaves the empty-fallback state in place when it ends. I need to look at the fixture's TearDown to see which is the case.